Once an operation's result box is closed, the main window keeps no trace of how it ended. The status bar just goes back to the mode. The mode pane should instead show a short outcome, such as "programmed and verified", "verified" or "silent at line 1204", until the next operation starts. It should use the same wording as the several-radios summary row, so both places describe an outcome the same way.

The short outcome words exist today only in the summary code. There, OutcomeWord takes a Mode and a RadioEnd and returns "refused" when the end carries no result. The status bar handler, StatusTexts::Finished, only gets an OperationFinished with a SessionResult, so it can't call that function. I'll move the mapping next to EndingSentence in the dialog texts, as OutcomeWord(const SessionResult&), and take the mode from result.mode rather than a parameter. The old summary signature then becomes a one-line wrapper that keeps the "refused" answer for a missing result, so the summary wording stays as it is.

The followsProgram case needs care. The old code recursed with Mode::Verify forced, but the new code copies the result and only clears followsProgram. The recursion never reaches Completed, which is handled first. Mode probably only matters there for FileFailed against Test, so the words should come out the same, though I should confirm that.

In StatusTexts, Finished sets the mode pane to the outcome word, except for EndCause::UnknownModel, where the DSP version must stay in view. Started has to clear the old outcome. It shows the Program text for an update, including its read-back, and shows nothing otherwise. The pane header comment needs updating too. The end-to-end test should check pane 2 after OK is clicked: "programmed and verified" after an update and "verified" after a verify.